A child started through ChildProcess cannot outlive us. An installer that replaces this program has to keep running after our session ends, and nothing lets the owner release the child so it is neither waited for nor killed. Both are needed, and callers should be able to rely on a successful start meaning the program is actually running.

Today `start` calls `posix_spawnp` with null spawn attributes, so the child always lands in our session. When we exit to let an installer replace us, the installer can go down with us. I'll add a `newSession` option to `Options`. I build a `posix_spawnattr_t`, set `POSIX_SPAWN_SETSID` on it when it is set, and pass it to `posix_spawnp`. The attributes have to be destroyed right after the call, on every path, just as `actions` already are. Creating a new session this way, rather than doing setsid work in some hand-written fork, keeps the single spawn path the file already uses. I'll also note that the C library reports a failed exec as the spawn's own failure, so a true result means the program runs. The header documentation says this too.

Second, the object itself. Its `pid` and `outputPipe` mean it will wait for or end the child later. `detach` forgets the pid by setting it to 0 and closes the output pipe if one is open, setting it back to -1 so nothing closes it twice. Whether the destructor and `kill` treat pid 0 as "no child" still needs a look. A test should start a child with `newSession`, detach it, check that it keeps running after the parent object is gone, and check that its session differs from ours.